The program's name "KVX Divaderar" is written out by hand in many places: message-box captions, dialog titles, generated file headers, the language module key, and config and cache folder names. Some files keep their own private copies. Renaming the product, or just keeping these uses consistent, means hunting down every literal. The name should be defined once and used the same way everywhere.

In the currency update dialog, both ShowMessage and OnPurge build a MessageRequest whose caption is the literal u"KVX Divaderar". The same literal shows up elsewhere. The language module's damaged-message box, CLangueDlg's caption and error box, and CatalogueBuilder's warning all use it. CSortRubDlg has its own file-local kProgramName. Files has a char kProgramFolderName. The language generator and LanguageModule.h each define the module key string separately. The cause is that no one place owns the program's identity. I'll create a platform/ProgramInfo.h that holds the UTF-16 name, a UTF-8 form for filesystem paths, and the language module key. Call sites include it instead of keeping private copies. I'm not threading the name through settings or the language module, because it is a build-time identity and not user data.

In this dialog the caption field takes a std::u16string, so I wrap kProgramName, a string_view, explicitly. While touching the includes I'll sort them alphabetically, which moves settings/SettingsStore.h down. Things to check: the text and folder paths must come out byte-for-byte the same, because the key has to match modules that are already built. A test should pin the exact strings and assert that UserConfigFolder ends in the unchanged folder name. The kDamagedMessage text still embeds the name literally and probably needs a look too.